An empty bubble floating in the level looks frozen: it shows the same still frame on every drawn frame. It should sway gently, a little wider, then a little taller, round in between, so floating bubbles feel alive. Bubbles holding an enemy and all other animation states keep their current look.

Right now Pompa::elegirFotograma computes the source rectangle straight from fotograma, with the row chosen from estadoAnimacion plus desfaseEdad(). An empty bubble in the floating state sits on column 0 and never changes, so it looks static. The sheet probably already has slightly widened and slightly heightened bubble cells (columns 21 and 22), so I can get the sway without new art. I only want it when the bubble is POMPA_FLOTANTE, its contenido is POMPA_VACIA and fotograma is 0. That way the growing animation, trapped enemies and the stopped-to-floating handoff keep using fotograma unchanged.

I'll keep a per-bubble counter, relojBalanceo, in the class next to the other animation fields. It advances once per drawn frame and wraps after four phases of 15 frames. The cycle is round, wide, round, tall. I pick a display column from it instead of touching fotograma itself, so the later logic that reads fotograma still sees 0. A test should check three things. The column cycles 0, 21, 0, 22 at 15-frame steps for an empty floating bubble. An occupied bubble stays on column 0. The counter wraps without going out of range.